Reading a device's driver key ("{class GUID}\0000" under the Class key) should return the values of exactly that key, or false when it is missing. It should use the same find-then-read steps as other registry lookups. The comment also shows the key name with a doubled backslash, which misleads readers.

Today `ReadDriverKey` opens the Class key once per set, keeping it in `class_root` and resetting that to 0 on failure. It then gets the values in one call, `store.ValuesBelow(class_root, driver, values)`. That helper hides both the path lookup and the value read, and its name leaves it unclear whether it reads the named key itself or something beneath it. I would rather build the call from `FindKey` and `Values`, the two steps the store already offers. That makes it plain that we read the values of the driver key found below `class_root`. It also lets me check whether `ValuesBelow` has other callers or can be retired, which still needs a look.

The `&&` short-circuit matters. A missing driver key returns false without calling `Values`, so it is never called with the 0 placeholder. A key that exists but whose values cannot be read also returns false. The Class-key handling stays as it is. I also fix the comment to show a single backslash. A test should pin down three cases: a present driver key yields its values, an absent one yields false, and a missing Class key yields false with `class_root` cleared.